The sync commands reach into the whole main window for three things. They get the Synchronise action from it. They ask it for the task commands so an unfinished notes-pane edit is written back before syncing. They also use it as the parent for the password prompt and the status label. Because of this, the sync code cannot be built or tested without a full main window, and it depends on how task editing is wired. Sync should depend only on what it actually uses, so it can be constructed and tested in isolation.

Right now SyncCommands takes a MainWindow and an AppState. It uses window_.actions().synchronise to connect the trigger, to disable the action while a run is in progress and to re-enable it in done(). In run(), the local-side gatherer calls window_.taskCommands() and, if that is non-null, calls writeBackNotesPane() so that a half-typed note is included in what is sent. The window also parents the QObject, the status QLabel and the password dialog opened through askSyncPassword. None of these needs MainWindow specifically. A plain QMainWindow covers parenting, and presumably putting the label in a status bar, since QStatusBar is included. What remains is the actions and the notes write-back.

I will take these dependencies directly in the constructor: QMainWindow&, const MainActions&, DayNotes&, and AppState&. DayNotes is the notes-pane owner, and its writeBack() replaces the TaskCommands route. That also removes the include of task_commands.h and main_window.h. The same move is happening in ArchiveCommands, CommandServer and TaskCommands, so I am following their shape and not inventing a narrower callback. A std::function for the write-back would work, but it would drift from the siblings.

One behavioural edge: the current null check on taskCommands() means the write-back silently does nothing when task commands don't exist yet. With a DayNotes reference there is no null case. The caller must build DayNotes before SyncCommands and keep it alive for as long as SyncCommands exists. The same applies to MainActions, because I keep a reference to it and use it in done() after an async keyring read. The QPointer guard protects only this object, not the actions. Whatever constructs SyncCommands, probably the main window setup, has to be updated to pass the actions and notes and to build things in the right order. The header also needs the new members and forward declarations.

A test should build a bare QMainWindow, a MainActions set, a DayNotes and an AppState. It should check three things. Triggering synchronise disables the action during a run. done() re-enables it. The local gatherer calls writeBack before it gathers tasks, so a pending note edit shows up in the gathered tasks.